The randomized test that compares the list reader with the C library's "%f,%f\n" loop checks only the points. Where and why the reader stopped (line, excerpt, end reason) is never compared with where fscanf gave up, so a wrong stop would pass unnoticed. The test also reaches the reader through a detail-namespace overload that takes a raw buffer size. It keeps its own copy of the fscanf loop, which the hostile-file tests duplicate. I want the test to demand the same points bit for bit and the same stop as fscanf, across varying buffer sizes, through the reader's public interface.

Today the test builds a stream from the generated text with testing::streamHolding, runs a local readWithScanFormat over it (fscanf with "%f,%f\n" while it returns more than one), rewinds, and calls detail::scanFrequencyLevelList with a buffer size taken in turn from kBufferSizes. It then compares sizes and the bits of each frequency and level. The ReadingStop the reader returns is discarded. So a reader that got every point right but reported EndOfFile instead of MalformedItem, or the wrong line or excerpt, would still pass. The hostile-content tests had the same gap, filled only by hand-written expected lines per row.

The reference reading should move into a shared test-support helper. It should return both the fscanf points and the stop fscanf implies, so that this test and the hostile-file rows get their expected stop from the C library instead of from literals. I'll use support::readTextWithScanFormat on the text, with its points and stop members. For the reader I'll use a fresh support::TextStream holding the same text instead of rewinding a shared FILE. That way the reference and the reader cannot disturb each other's stream state.

The public scanFrequencyLevelList now takes ReadingOptions with a bufferSize. The detail overload can go, and the test sets options.bufferSize from kBufferSizes. Small buffers still matter: they force items, and the excerpt kept for the stop, to straddle fills. ReadingStop gains a defaulted operator==, which lets me compare whole stops. I'll use ASSERT_TRUE with a message giving both lines and excerpts plus the text, rather than ASSERT_EQ, which would print the struct only as raw bytes without a printer.

Once sizes match, I'll loop over actual.size() and count comparedPoints from it. The stop assertion comes after the point loop, so a point mismatch is reported first. The setlocale check on "C" stays, since both sides depend on the C locale's number format. The hostile-file test should be switched to the same helper and its per-row line field dropped. It also needs its header comment updated to say it checks the stop as well.